When the merge table is built by counting rows, the weight and target are paired with the rows of x in a way of their own. A Series whose labels differ is reindexed to x's labels, and anything else is taken by position. The row count comes from the weight alone, and nothing checks that the weight and target have as many values as x has rows. A mismatch can therefore give wrong bin sums, or read past the end of the data, instead of raising an error. The weight and target should be paired with x's rows the same way as elsewhere, and a length mismatch should raise a clear ValueError that names the weight or y.

In `merge_table`, `sums_from_counts` reads `self.weight` and `self.y` itself. If it declines, the fallback cuts x with `cut_rows` and runs `self.weight` and `self.y` through a local `aligned` lambda. That lambda reindexes a Series whose index differs from x's and passes anything else straight to `as_f64`. `n` is then taken from `w.size()` and handed to `core::count_bins` together with `cut.groups.codes.data()`. A list or array of the wrong length, or a Series that does not cover x's rows, is never checked against the number of codes. When the weight is shorter or longer than x, `count_bins` walks an `n` that does not match the codes array. Duplicate labels reach `reindex` and fail with a pandas error rather than one of ours.

I want one place to decide the rows. `state_rows(self, x)` gives me y and w for x's rows, and I pass that same pair into `sums_from_counts` so both paths see identical inputs. I think that beats keeping the lambda and bolting a check onto it, because the lambda duplicates pairing rules that `aligned_rows` and the reworked `lined_up` already own. Those rules include the checks on duplicate labels and the message codes. The other callers are moving the same way: `on_rows` is going away and `fit_from_counts` now takes y and w as arguments. I still need to look at how `state_rows` handles a missing weight; probably it fills in unit weights.

In the fallback, `n` should come from `cut.groups.codes.size()`, the rows actually cut. `as_f64` gets labels, and `require_length` checks the weight and the target against x before the GIL is released. Tests should cover a weight list one value short, a y array one value long, and a Series with shuffled labels. They should also cover a repeated label. Both paths, with and without the counts, should give the same sums.